The comments on the `slips` and `lli_slips` counters in `SatellitePairQc` are vague. They do not say that counting happens only within continuous tracking, that LLI bit 0 is checked on either phase, or that one epoch can appear in both counts. Readers of the QC output need this to interpret the numbers.

Today the two counters carry trailing comments. `slips` says "phase slips found by the geometry-free or Melbourne-Wubbena jump". `lli_slips` says "epochs whose phase loss-of-lock indicator has bit 0 set". Neither says when counting applies. A reader could assume a satellite's first epoch, or an epoch after a gap, is counted as a slip. That would make `obs_per_slip`, which is observations divided by slips, look worse than it is. The LLI comment also says "phase" without saying which one, and nothing tells the reader that the two counts overlap and must not be summed.

The fix is one block comment above both fields that states the shared scope: only within continuous tracking, not at a first epoch or after a gap. It should also say that LLI counts bit 0 on either phase and that an epoch may count in both. The fields themselves stay as they are. I still need to confirm that the counting code really skips first epochs and post-gap epochs and checks both phases. A test should pin down that a gap or first epoch increments neither counter, and that an LLI flag on one phase alone counts.